The account screens each set up their icon-and-title entry tables by hand. QMMyViewController, QMChannelViewController and the behavior-balance page all repeat the same separator colour, hidden scroll bar, row height, cell registration and row/cell providers, each under its own "cell" identifier. The setup should exist once, so the entry list looks and fills the same on every screen and a style change is made in one place.

At present setupEntryTable in QMBehaviorBalancePage sets the table's separator colour to QMTheme::lineGrey(), turns the vertical scroll bar off, and sets the row height. It registers QMMyTableViewCell under a file-local kCellIdentifier and installs providers that return the title count and fill each dequeued cell with the title and icon at that row. The two view controllers do the same thing, only in a slightly different order, and they capture `this` to read m_dataArray and m_headerImageArray. I'll move the whole block into a static helper on QMMyTableViewCell itself. The cell is the thing being served, so the helper belongs there, and it is more natural than adding another free function in this namespace. The helper takes the table, pointers to the title and icon lists, and a row height, and keeps its own identifier. That lets me drop kCellIdentifier here and in both controllers. The QMTheme include can probably go from the channel controller too.

The lambdas capture the list pointers, so the lists must outlive the table. That holds here, since the screen owns both, and I'll note the requirement in the header. When the icons list is shorter than the titles list, value() still returns an empty string, so nothing changes there. A test should confirm that the row count follows the titles list and that each cell gets the matching title and icon at the given height.